The UMS copy engine is tied to the device's state. It builds its target from the destination-folder member plus a bare file name, and it quietly fills the current-folder entry as a side effect. Callers then have to guess from that entry where the file actually went. The engine should take a full destination path and report the path it wrote, so that the caller decides what to record and the engine can be driven directly.

Today both TransferFileThroughMSC overloads join m_strDestFolder with the given name. The file route renames AVIs for kProductNumberedMovies through NumberedMovieName(m_strDestFolder). Both routes call m_CurrentFolderEntry.FillFromPath on success. TransferOneFile then reads the entry back: it uses Path if Name is set, otherwise the planned destination. That hidden coupling makes the engine awkward to test or benchmark without priming members. It also blurs whether the entry came from the agent or the engine.

I'll pass the full destination. The file route gets an out-parameter, written, which starts as the destination and becomes the numbered name when the player numbers its movies. The folder for numbering then comes from the part of written up to and including its last backslash, not from the member. The engine stops filling the entry. In TransferOneFile, a small wrapper calls the right route and fills the entry from written on success; written stays the destination on the buffer route. Only the agent route still takes the path from the entry. The UMS test fixture and the benchmark need the new signatures. Tests should pin the numbered-movie name coming back through written and the buffer route landing at the given path. The CZEL_Device.h include also moves to the device directory.